The header contracts are incomplete. `bitsFrom` does not say which values of `from` are valid, and `roundedQuotientToSingle` does not say what a zero numerator yields, for example whether a negative flag gives −0. Callers should be able to rely on documented preconditions and results that match what the implementation actually guarantees.

The implementation is getting stricter. `addShifted`, `add` and `subtract` now assert their preconditions. `roundedQuotient` gains a `kMaxExponent` bound that returns infinity. `timesPowerOfTwo` now covers exponents up to 1023 and gives infinity beyond the range. The header should state the contracts those checks rely on. For `bitsFrom`, the comment should say that `from` runs from 0 to 64 * kLimbs inclusive. The upper end is allowed because there the result is simply zero bits plus the sticky flag. I still need to check whether the body asserts this bound or only assumes it.

For `roundedQuotientToSingle`, `roundedQuotient` returns 0.0 as soon as the numerator is zero. So the wrapper probably yields +0 regardless of `negative`, and the comment should say so rather than leave the sign of zero open. I need to confirm that the wrapper applies the sign only to a nonzero result. A test should pin down that a zero numerator with `negative` set gives +0, not −0. It should also check that `bitsFrom(64 * kLimbs)` returns 0, with the sticky flag reflecting any set bit.